Extracting a parameter sub-range from a B-spline goes wrong when a cut lands on a knot that has other, slightly different knots close beside it, within the snapping tolerance. Those neighbouring knots are treated as copies of the cut knot. The cut then ends up short of full multiplicity, and the extracted piece's knot and control-point indices are shifted by that count. The piece should always start and end with a fully multiplied cut knot. Nearby distinct knots should be kept as interior knots of the piece on their own side, however close they are.

Today `LocateCut` finds the span holding the cut value. When `FindLowKnotIndex` returns 0, it snaps the value to the nearer of the span's two knots, taking the lower one on a tie. It then counts how many copies of that knot exist by calling `FindMultOfValInArray` with the caller's `tol`. The count drives everything downstream. In `ExtractParamRangeUnlessShort`, `copies0 = order - c.mult` and `low = c.span - c.mult + 1` for the start. For the end, `copies1 = order - c.mult` and `high` is built from `c.span`. When the upper knot is chosen, `span += c.mult` also moves the span index forward by the count.

The problem comes from counting with a tolerance. Distinct knots that sit within `tol` of the chosen value are counted as copies of it, so `mult` is too large. As a result, too few copies get inserted, and the cut does not reach multiplicity `order`. The start index `low` lands inside the cluster rather than at the first true copy, and on the upper side the span index overshoots. The neighbouring knots are real knots of the spline. The piece must keep them on its side, not absorb them into the cut.

My fix is to count only exactly equal values: pass 0.0 as the tolerance and drop the `tol` parameter from `LocateCut`, since nothing in it needs the tolerance any more. I considered merging the cluster into one knot instead, but that would alter the curve beyond the cut. The decision of whether snapping the cut value is acceptable already happens in the `cut` lambda, through `MoveBetween` against `slack`. The lambda still uses `tol` for its own check of whether `t` is close to the range end, and that check stays as it is. Every call to `LocateCut` here (the lambda and the two `Cut` computations) has to drop the argument. Any other callers still need a look.

Tests should build a knot vector with a knot and a distinct neighbour within `tol`, then cut on that knot from below and from above, at both t0 and t1. Each extracted piece should have full multiplicity `order` at its ends. The neighbouring knot should survive as an interior knot, and the control-point count should match the knot count. Genuinely repeated knots should still be recognised as existing copies, so no extra ones are inserted.